When the pod's control register cannot be read while starting free run, the host still goes on to write a control value back, built from the failed read. It should instead abort cleanly, leaving the pod's control as it was and reporting the failure, in both USB framings.

PodRunFree does a read-modify-write of the pod's control byte: an A7 read, then an A6 write of the adjusted value. As I understand the current path, the result of the A7 exchange is not checked before the new value is built. A wrong acknowledgement therefore leaks a failure code into the byte that is written back. That byte could put the pod into an arbitrary mode. I would rather check the read's status and return false before composing anything. Substituting a default control value would still be a guess about hardware state, so I don't want that.

The failure should go through the same teardown as other link errors: Modes().PodState goes to 255 (unknown) and the link closes. I still need to check whether that teardown already runs at the point of the bad ack. Other callers that read-modify-write the control byte probably have the same gap and need a look too.

The test runs under both Bulk and Hid. It injects WrongAckFromPacket on the A7 reply, which is one packet after the count taken once PodLeaveReset has run. It then pins four things: only "A7" is sent, pod().Control() stays 0x02, PodState is 255, and PodLink.IsOpen is 0.